Layer spool files in the CJV300, UJF and JFX drivers are named from an object's memory address. Two jobs, or two processes, can land on the same name and open or clobber each other's spool file. Each job needs spool files that are truly its own. A name already taken by any file should be passed over, and that file left untouched.

Right now LayerTemp::SetFileName builds "CJV300_Intern_Layer_<index+1>_%p.wyx" from the LayerTemp's own address, and CreateSpoolFile hands that fixed name to SPOOL_FILE_TEMP::Create. The UJF paths do the same with the address of the driver or page data. An address is only unique inside one process, and it gets reused across pages and jobs, so a name can collide with a file another job still holds. Retrying a fixed name cannot get past that. The name needs the process id and a number that moves on until a free name is found, and creation has to fail when a file already exists rather than open it. So I keep only a prefix in SetFileName, call CreateOwn with a caller-held number, and store the name that was last tried in m_strFileName so error messages can still name it.

SetupLayerTargets keeps a single number for all the layers of a page, so their numbers match while their names are free. The escaping of the name moves to where the text is built, which means OpenPage no longer escapes it. The test should pin down three things: a taken name, whether ours or a foreign file, is skipped; the name returned matches OwnName; and the existing file's contents stay intact.